Headless print runs (--print-ledger, --print-totals) can read the data folder while the running program is midway through committing a batch of files. The printout can then mix old and new files. Readers should only ever see the files before a commit or after it, never a half-finished commit.

Today DataLock::Acquire takes an exclusive flock on the home's lock file, and Release unlocks and closes it. That lock stops a second program from owning the folder. It does nothing to keep a reader like the headless print path from opening files while our commits rename targets into place. The commit journal and FileBatch code are gaining a commit gate that readers wait on. RecoverDataFolder probably holds a CommitSection for this purpose. The writer still needs a handle on that gate for as long as it owns the folder.

The DataLock is exactly the object whose lifetime matches "this process may commit here". So after a successful flock, Acquire opens the gate with OpenCommitGate(home) and keeps it in a new m_gate member. Release closes it before dropping the flock, so the gate is never held without the lock.

Edge cases:
- Acquire's early return when already held must not reopen the gate.
- A failed flock never opens it.
- Release with m_fd below zero must not touch it.
- m_gate is reset to -1 after closing.

What I still need to check:
- What OpenCommitGate returns when it fails. If it gives -1, Acquire still succeeds, and CloseCommitGate has to tolerate -1.
- The header's comment and the new member need updating to match.

A test should check two things. First, a reader waiting on the gate is blocked during a commit and is released after Release. Second, acquiring the lock twice opens the gate only once.